When the overlay is drawn at a scale that is not a whole multiple of its 800×600 design, for example at 1440×1080 or at 640×480, the 8-pixel font and the HUD digits look uneven. Some strokes come out one pixel wide and others two, seemingly at random. At such scales these glyphs should be drawn smoothly and evenly. They should stay crisp at 800×600 and at exact 2× or 3× scales.

Today the picture-changed handler picks GL_NEAREST for the "font" and "numbers" textures only when IsWholeScaleUp holds, and otherwise GL_LINEAR. That predicate accepts only widths of at least 1600 that are multiples of 800 with a 4:3 height. Everything else, including the native 800×600, falls under the linear branch. Filtering alone does not fix the fractional case, because the glyph cells sit packed in one texture. Each cell needs to be filtered apart from its neighbours, or it picks up their edges. So I need to say separately when the scale is fractional, and then switch the drawer into a per-cell smooth mode. The native size is neither whole-up nor fractional. I'm defining "fractional" as not exactly 800×600 and not a whole scale-up, rather than as the negation of IsWholeScaleUp, so that the native size is not smoothed. I call SetSmoothCells from the same handler.

The existing test checks only the whole/not-whole flag. I'm extending it so every case also pins the fraction flag. 800×600 must be neither. 1600×1200 and 2400×1800 must be whole only. 1440×1080, 1599×1200 and 2000×1500 must be fractional. I'm adding downscaled 640×480 and the off-by-one 801×601 as fractional too, so that sizes just around the design are not mistaken for native.